When two Adds to the recipient list happen at the same time, say from another window or from a script, one can silently overwrite the other. Each reads the file and writes back its own version, so one recipient is lost. Concurrent additions should happen one after another, each on top of what the previous one wrote. A change that cannot wait its turn should fail with the list left as it was.

Today AppendRecipientLine resolves the path with ResolveWithinFolder, reads the file with ReadRegularFile, adds the line and writes the result with ReplaceFileSafely. Nothing stops a second writer from reading between this one's read and its rename, so the last rename wins and drops the other's line. I want an advisory flock held from before the read until after the replacement. Using flock also lets scripts that lock with flock(1) take turns with us. The lock goes in a ReplaceLock class next to ReplaceFileSafely, because any whole-file replacer needs it. The wait is bounded by kReplaceLockWaitSeconds and then fails with EWOULDBLOCK, which DescribeAppendFailure routes to DescribeWriteFailure.

There are two edge cases. First, the previous holder renames a new file into place, so after locking I compare fstat against lstat of the name and retry if they differ. Second, a missing file has to be created empty to carry the lock, and it should be removed on release if it is still that same empty file. Tests should cover waiting for the holder, locking the file that replaced the old one, and leaving nothing behind for a missing file.